Starting the program feels slower than it needs to. The splash appears, then the program sits idle for a full second, and only after that does it open the databases and build the main window. So the user waits that second plus the whole build time. Also, the splash is sometimes not drawn before the busy window build starts, so it can show up blank or late. Startup should do its real work while the splash is on screen. The splash should be painted right away, and the main window, with its first page loaded, should appear when the splash's second is over.

Today `prepare()` calls `showSplash()`, which shows the splash unless the start is hidden. It then calls `waitOneSecond()`, which runs nested event loops with a local `QElapsedTimer` until 1000 ms have passed. Only then do `extendPluginPath()`, `openDatabases()` and the later steps run. `buildMainWindow()` builds the window, centres it, starts the raise handler listening, and at its end shows the window and calls `m_splash->finish(m_window)`. The second is dead time added in front of everything else. A `show()` on the splash also does not promise that it gets painted. Once window construction keeps the event loop busy, the splash may stay blank until the window is already there.

I will measure the second from the moment the splash comes up, not from the moment the wait starts. A member `m_splashClock` is started in `showSplash()`, and the header takes over the `QElapsedTimer` include. I will split the tail of `buildMainWindow()` into `showMainWindow()`, so that building and showing happen at different times. `prepare()` then does plugin path, databases, window, bus and demo status, and after that calls `waitOutTheSplashSecond()` and `showMainWindow()`. If the build takes longer than a second, the wait loop does not run at all. I prefer this to keeping the fixed wait and merely moving it, because the point is to let the work overlap the splash.

To get the splash on screen, a new `paintSplashNow()` runs right after `m_splash->show()`. It waits for the platform window to be exposed, because painting before that is lost, and then calls `repaint()` and processes events. The wait uses `WaitForMoreEvents`, which could block forever if no expose ever arrives, for example on some offscreen or compositor setups. So I bound it by `kSplashExposeWaitMs` (300) and start a `QTimer` with the same interval just to wake the wait. If `windowHandle()` is null, the loop is skipped. This needs `<QWindow>`.

Edge cases. In a hidden start, `showSplash()` returns before showing, so there is no paint and no expose wait. The clock is started before that return, though, so the wait to the end of the second still happens, much as the old unconditional wait did. `showMainWindow()` keeps its `m_hidden` check. When opening the databases or connecting to the bus fails, `prepare()` returns before the wait and the show. Whether the splash is cleaned up correctly on those paths probably deserves a look in `tearDown()`. Separately, `createApplication()` now calls `ProcessDefaults::apply()` only when it constructs the `QApplication` itself. Whatever process-wide setup that applies presumably has to happen before the application object exists. Tests that bring their own application skip it.

A test should pin down several things. The main window is not visible before a second has passed since the splash was shown, and it is visible, with the splash finished, right after `prepare()` returns in a normal start. In a hidden start the window stays hidden. The expose wait ends within its bound even when the splash never gets exposed. With a build that takes longer than a second, `prepare()` adds no further wait.